When a process loads the 64-bit bridge plug-in, runs a session through it and frees it, something may be left behind: handles, the shared section's view, or a helper process that outlives the plug-in. A host that loads and frees the plug-in many times (a setup dialog does) would pile these up. Loading and freeing the plug-in should give everything back.

Today DllMain, on a FreeLibrary detach (reserved == nullptr), only calls HelperRelease. The section view and events opened through BridgeOpen, and the wait timer, are probably still held after the library goes away, so every load/free cycle leaks. Globals such as g_parameters are std::string. A std::string section name built in StartHelper is a heap object whose lifetime I would rather not depend on across DLL unload. I am moving both to fixed char buffers, which means BridgeSectionName fills a caller buffer of kBridgeSectionNameSize. On detach I want HelperRelease, then CommsStop(kBridgeSlot), then CloseWaitTimer. At process exit the job already ends the helper, so that path stays as it is.

In the bridge test file I am adding a test that runs unload_cycles.exe on displays\QX20481.dll in plugin mode for 30 cycles. It reads the footprint report, checks that the footprint is kept, and checks that no process matching pt::kHelperTail survives. Each cycle's first call waits on the launcher's second, so the count stays small, with a 60000 ms child timeout. A leak of one handle or one view per cycle should still be far past the allowance.